The status bars that the scene, source and frames pages create have no owner until the main window places them. Each page has to remember its status bar and delete it by hand if it was never placed. That bookkeeping is fragile and repeated in three places. The pages should own their status bars from the start, so that cleanup happens without any extra code.

Right now FramesPage, ScenePage and SourcePage each create their status bar as a StatusPanels with no parent. They keep a QPointer to it (ownedStatusBar_ or statusBar_), and their destructors delete it only if it still has no parent. The idea is that the main window reparents the bar under the pages when it places it, and an unplaced bar would otherwise leak. I'd rather construct each bar as a child of its page and hide it at once. Qt parent ownership then deletes it with the page. When the main window reparents it, ownership moves over as before, so nothing changes in that case. Hiding it stops a child widget from drawing over the page before it is placed.

This lets me drop the QPointer members and the QPointer includes. FramesPage's destructor can become the default. The scene and source destructors keep only their stop calls. I still need to check that the main window shows the bar after reparenting it, because a widget hidden explicitly stays hidden after setParent. A test should cover destroying a page whose bar was never placed, and placing a bar and confirming it is visible.